Several control implementations each carry their own private copy of the same helper. It reads a window's style bits by casting GetWindowLong(hwnd, GWL_STYLE) to DWORD, and it appears in the trackbar, header, tab control, scroll bar, static and dialog-navigation code. Five or more copies of the same one-liner invite drift and make later changes to style reading harder. These files should read a window's style through the common GetWindowStyle accessor. The local duplicates should go away. Behaviour must stay exactly the same for every style test.

Right now each of these files defines a file-local StyleOf inside its anonymous namespace. It calls GetWindowLong with GWL_STYLE and casts the result to DWORD. The trackbar uses it to check TBS_VERT in IsVertical, to feed LayOutTrackBar in LayoutOf, to pick up the style for tick painting in Paint, to gate thumb length on TBS_FIXEDLENGTH, and to skip thumb presses when TBS_NOTHUMB is set. The header, tab control, scroll bar, static and dialog files use their copies the same way. Nothing is wrong with any one copy. The problem is the repetition.

I'll delete each local StyleOf and call GetWindowStyle at every place it was used. I could instead move StyleOf into a shared controls header and keep the name. But GetWindowStyle is the conventional name for exactly this operation, and it is what the other files are moving to as well. Keeping a second name for the same thing would just bring the duplication back in another form. I still need to confirm that GetWindowStyle is declared and visible in each of these translation units. I also need to confirm it returns a DWORD-compatible value, because Paint stores it in a DWORD and LayOutTrackBar and PaintTrackTicks take the style as a parameter.

The edge cases are about types and bit tests. Every call site either masks against a style flag or passes the whole style along. Provided GetWindowStyle yields the same bits as the cast of GetWindowLong, the results cannot change. That includes the bool conversion in IsVertical and the negated TBS_NOTHUMB test. One risk is name lookup: once the anonymous-namespace StyleOf is gone, any remaining caller would fail to compile, which is a useful check that nothing was missed. I also need to make sure no other file still expects these local helpers.

No behaviour should change, so the existing tests are the main guard. To pin this down, a test should create a trackbar with TBS_VERT and TBS_NOTHUMB and confirm that vertical layout is still chosen and that clicking the thumb area does not start a thumb drag. A second test should confirm that TBM_SETTHUMBLENGTH only takes effect, clamped to at least 4, when TBS_FIXEDLENGTH is set.